When an archive header can't be read, the reader prints its own message and hands the caller nothing but a failure flag. Some failures give no reason at all: if the file's size can't be found, or memory runs out, the archive is silently skipped. The reader should hand the reason back to whoever called it, so the caller decides whether and where to report it. Separately, the archive writer accepts a member name that ends in a carriage return, but the reader takes "\r\n" as a line end, so that name reads back changed. Such names should be refused when writing.

Today saf_read_header handles every parse failure the same way: it calls log_printf with a message naming the archive, frees the partial listing with saf_listing_free, and returns 0. That covers the overlong or unterminated line, the bad line, the impossible size and the member that runs past the end of the file. A failed fstat returns 0 with no message. So do both out-of-memory paths, the check_malloc of the name and add_member. The caller in list_archive sees only `!ok` and returns, so in those cases the user never learns why an archive went missing.

The root problem is that the parser does its own reporting. I want the reason to travel back with the result. So saf_listing gets a fixed-size error buffer, and every failure path fills it. I thought about returning an error code instead, but the messages carry the archive name, the bad line and member names, and a code would lose that detail. A logging callback would keep the detail but needs more plumbing than this is worth. A text buffer in the struct the caller already passes in is the smallest step.

I'll add a small printf-style helper, refuse, tagged with the format attribute so the compiler checks its arguments. It vsnprintf's into out->error, bounded by sizeof(out->error), and then calls saf_listing_free. The order matters. The runs-past-the-end message prints m->name, which lives in the member array that saf_listing_free releases, so the text must be formatted before the free. I'll leave a comment saying so. The existing %.900s and %.200s precisions stay, and vsnprintf truncates whatever is left over. saf_read_header will clear error[0] up front, so success leaves an empty string. The fstat and out-of-memory paths now get real messages too. I still need to check that saf_listing_free doesn't clear or reuse the error buffer, or the message would vanish before the caller sees it. Messages lose their trailing newline; the caller adds it.

The writer side is a separate gap. Since a reader takes "\r\n" as a line end, a name ending in '\r' would read back without it. saf_write already rejects names containing '\n', empty names, and names whose line is too long. I'll take strlen once, replace the strcmp against "" with name_len == 0, and add a check that the last byte isn't '\r'. Short-circuit evaluation keeps names[i][name_len - 1] from being read when the length is zero. A '\r' anywhere else in the name is still accepted, since only the final byte meets the line-end rule.

Other code has to move with this. The header that declares saf_listing needs the error field. list_archive must log listing.error with a newline when the read fails, or every failure becomes silent. Every other caller of saf_read_header needs a look for the same reason. A caller that used to rely on the reader's own logging will otherwise drop messages.

Tests should check that each failure leaves its own text in error and an empty, freed listing. The runs-past-the-end case matters most: the member name must appear intact in the message even though the members were freed. A successful read should leave error empty. A very long archive name should be truncated without overrunning the buffer. For the writer, a name ending in '\r' must be refused with the "can't be stored" message. A name with '\r' in the middle should still be written and should probably read back unchanged.